Unpacking an MBM file with /u rewrites every target BMP, even when the file on disk already holds exactly the bytes that would be written. Loading a theme mostly brings back pictures the slots already hold, so this costs needless writes and new file times. It also means the load's backup cannot be limited to the slots that actually change. Files whose bytes already match should be left untouched. The summary should still say how many bitmaps were unpacked, and should also say how many files were really written. The usage text should mention this behaviour.

Today Runner::unpack walks the targets, decodes each bitmap, and calls writeFileAtomic with encodeUnpackedBmp's output under Durability::WhileRunning. It counts only successful writes in `written` and reports "unpacked N of M". Every target gets replaced, even one whose bytes are identical. That defeats the theme builder's wish to keep aside only the slots a load changes, because from the outside an identical slot still becomes a new file.

I'll resolve the target path and encode the picture once. Then I ask holdsExactly whether the name already holds exactly those bytes, and if so I skip the write. I could compare modification times or sizes, but only the full bytes say the file is already right. Whatever else sits under the name (different bytes, a link, a FIFO) must still be replaced by the atomic write, as before. I'm relying on holdsExactly to return false for anything that isn't a plain file holding those bytes; that still needs a check. The skipped file stays the same file with the same time, and that is what the backup logic counts on.

The count splits in two. `unpacked` counts every bitmap that decoded and now sits in place, whether it was kept or written, and it drops back by one when a write fails. `written` counts only real writes. The summary line reports both, with singular/plural for each, and the usage text gets a line about identical files being left alone. A test should load the same MBM twice and check that the inodes of untouched slots do not change. It should also check that changed slots are replaced and that the message counts files written separately from bitmaps unpacked.